Loading a day file drops any non-empty lines that come after the last section (after "6%%"). Nothing reads them and the next save does not write them. The whole file should be kept beside the day before that save, as is already done for food lines that are dropped.

Today loaddata passes keepDroppedLines only the count of food lines that the recalculation found no entry in, which is foodLines minus entryCount(day.sg). Text that trails the "6%%" marker is neither read nor counted. The next save writes the sections and stops, so that text is lost and no copy is set aside. I want a count of those trailing lines, added to the dropped total. It skips past the food lines using endsFoodLines, so a product name containing "%%" cannot fool it. Then it finds "6%%" with indexOfMarker and counts the non-empty lines after it. Blank lines are not counted, so a trailing CRLF does not trigger the set-aside. If there is no "6%%" marker, the count is zero.

The test case is a day file with the sections in full and "лишнее", a blank line, and "ещё" after "6%%". The test should pin that the file is kept beside the day and that "лишнее" is in the kept copy. The fuzzer should check two things. The food-line count plus the trailing count never exceeds the number of lines. A written day has no trailing lines. The fuzzer should skip inputs that contain NUL bytes, because the load sets such files aside without reading them.